The test checking that the main thread never waits for the reload's camera traffic has the camera let go of its held reply after a fixed two seconds. On a slow or loaded machine, the main thread's legitimate work can take longer than that. The test then fails or misreports. The camera should hold until the test's own time limit instead.

Today the letGo thread waits on the `finished` future for at most two seconds and then calls `releaseHeld()` on the camera. That hard-coded two seconds is the margin that tells "the main thread waited for the camera" apart from "the main thread was just slow". On a busy machine, the main thread's legitimate work can take longer than two seconds. The camera then releases early. That does not make a waiting main thread pass, but it makes a main thread that was merely slow fail the later check, and it ties the result to machine speed rather than behaviour.

I will bound the wait by `kLimit`, the test's time limit, which is probably defined elsewhere in this fixture. The real slack then comes from the same limit the rest of the suite uses, rather than an unrelated constant. I will also reword the comment so it says the release comes only once that limit has passed, and that the main thread's work fits well within it. The early path stays the same: once `finished` is set, the wait ends at once, so a passing run is not slowed.